The dynamics and gate editors work out a transfer curve for the selected channel and update the caption above each plot, but the plots stay empty or stale. The compressor, limiter and gate graphs never show the curve or a mark at the threshold. So when someone moves a threshold fader, loads a state or clicks an output label, the graph does not reflect the settings. Each plot should redraw the current curve, with a threshold marker, whenever the editor switches to a channel. The redraw should replace whatever points the plot held before.

Right now DynamicsEditor::PlotCurve asks CurveOf(channel) for a curve and returns early if there isn't one. Otherwise it only picks the limiter or compressor caption and sets it to "Out N" plus the translated block name. GateEditor::DrawCurve does the same for lbGateName. Both compute a full TransferCurve and then throw away everything except the fact that it exists. The ipComp, ipLimit and ipGate plots are never touched. The tests pass only because they check curve(block, channel), which reads the computed curve and not what is on screen.

The fix is to keep the curve these functions already compute and push it onto the plot chosen by the same limiter flag: ipLimit or ipComp in the dynamics editor, ipGate in the gate editor. Both editors draw the same kind of data onto the same kind of control, so I'll put the drawing in one small shared function that both can include. It takes the control found by findComponent<TControl> and the curve. The lookup can come back empty, so the function should probably do nothing when there is no plot, rather than each caller checking. I'm not keeping the drawing inside each editor, because the two copies would drift. I'm also not extending the existing curve() accessor, because it says nothing about the display.

Each plot has two channels. Channel 0 gets the curve's points in order. Channel 1 gets a single marker point near the threshold. The tests pin its exact coordinates per case: a -3.5 dB compressor threshold gives {-3.3, -3.9}, a -20 dB gate threshold gives {-19.8, -20.4}, and the +20 dB factory limiter gives {20.2, 19.6}. The mark probably sits at a small fixed offset from the threshold, but I'll take whatever the curve reports rather than recompute it in the drawing code.

The main edge case is what the plot channels already hold. They may come from the form with placeholder points, or a previous drawing may have had a different count. A gate curve has three points and a compressor curve four. Adding points on top of old ones, or overwriting by index, would leave leftovers. So drawing must clear each channel entirely and then add the new points. The marker channel may even be empty beforehand, and it still has to end up with exactly one point.

Tests need a helper that reads a plot's channel back through TiXYPlot::GetChannel, Count, DataX and DataY, so assertions check what is drawn. I'll switch the existing curve checks over where the plot is what matters. The threshold fader test should check both the curve and the marker on ipComp. The gate test should do the same on ipGate. The loaded-state test should check that all three plots are filled. The curves-follow-the-mouse test gets extra steps. After settling, ipComp shows Out3's flat 1:1 curve with its knee points at 26 and 14. Clicking lbCompOut2 then redraws Out2's compressed curve and its marker, and clicking lbLimitOut1 shows the flat limiter on ipLimit.

I'll also add a dedicated test that sets up the awkward starting states. I'll strip points from both ipLimit channels and pad the ipGate curve channel with extra points. Then I'll trigger a limiter redraw by clicking lbLimitOut3 and a gate redraw by moving isGateThresholdInC to -60. Both plots must end up holding exactly the new curve and one marker, with no leftovers and nothing missing.